Cancelling a report from the progress window and the report tests go through two separate copies of the "are you sure / preview what was made so far?" questions and of what each answer does. The copies have already drifted: the tests expect different partial-preview wording from what users see. One shared cancel path is wanted, so tests check the real behaviour.

Today ReportCancelling::cancel asks the confirm question itself. On Yes it sets the job to one record per step. Then, when previewing with pages made, it asks the partial-preview question with Yes/No/Ignore, calls keepPartial on Yes (discarding if that fails), and discards on No. The tests instead call askCancel and run their own switch over CancelChoice. That copy expects "\n\n" in the partial text where ReportCancelling uses "\n \n", so a test can pass while the real window says something else.

I'll move both the questions and their effects into one cancelReport(job, messages, previewing, pageCount) in ReportQuestions. It returns the CancelChoice and has already applied it to the job. ReportCancelling then only holds m_asking around the call, sets m_partial on PreviewSoFar, and stops the run with Job::cancel() on Discard. I still need to check that cancelReport covers the case where keepPartial fails and that Job::cancel does what discard() did. The confirmText/partialText helpers go, and tests compare the literal strings instead. A test should pin down that Ignore yields GoOnSlowly and the next step reads exactly one record, and that Yes/Yes previews exactly the pages made so far.